The code that writes a key setting back into the map file carries its own copy of which element and attribute belong to each key kind: Key2Value with "value", Key2Folder with "folder", Key2File with "filename". The map code that handles keyed entries also knows this. The writer should take that knowledge from the shared place, so reading and writing cannot drift apart. The path it produces should not change.

Today TConfigSetting::KeyEntryXpath starts from Key2Value with the attribute "value". It switches to Key2Folder with "folder" when the parent item is citKey2Folder, and to Key2File with "filename" when it is citKey2File. It then builds the XPath under KeyGroups/KeyGroup[@name="…"]/Keys/. The opening "[@name=\"" is baked into each tag string, so the tag cannot be compared with, or taken from, anything else. The map side probably has its own key-type enum, TOrvaneKeyType, and the helper KeyTypeTagAndAttribute in KeyedDetail.h that pairs each type with its element and attribute. I would rather translate the item type into that enum once and ask the helper than keep a second local table. A local table would only move the duplication, not remove it.

So I map citKey2Folder to ktFolder and citKey2File to ktFile. Every other item type falls back to ktValue, as it does now. I fetch the bare tag and the attribute from the helper and append the name predicate myself. The only other change this file needs is the include. I still need to confirm that the helper returns exactly the element and attribute names written here today. A test should fix, for each of the three kinds, both the full path (for example …/Keys/Key2File[@name="K"]) and the attribute returned through AAttribute. It should also check that an item of any other type still resolves to Key2Value and "value".